The feed databases for stocks, futures and the IV tables each carry their own copy of the same three pieces of logic: checking whether a symbol's row already exists, unpacking a snapshot reply (including optional decompression), and building and posting a COM cursor event with its error logging. The IV table template still has its private versions of all three. The copies can drift, so a fix to one does not reach the others. I want the IV table database to behave exactly as it does today while relying on the same shared behaviour the other feed databases use.

Today the IV table template does three things by hand. _SymbolExists binds the symbol as parameter 1 of the select, runs the query inside its own scope so the query is finished before the statement is reset, notes whether the query is at its end, then resets the statement. _ReadSnapshot takes the reply octets and returns if they are empty. When CSettings::UseCompression is non-zero it decompresses them and returns if the result is empty. It then walks the message with WalkSnapshotMessage, handing each block to _Parse. Finally, a free function LogIVSendEventError formats a _com_error as an eight-digit hex code, the error message, and the description, with a null description printed as an empty string.

The stock and futures databases repeat the same select/run/reset sequence inline. Each also has a full copy of the create-object, query-interface, queue-task and COM-error-logging block in its _SendEvent. The futures file already includes a shared snapshot-reply header, so that reader probably exists and only the IV template still unpacks replies itself. The existence check and the cursor-event sending are the parts that still need a single shared home.

I am folding the IV template onto the shared pieces rather than keeping LogIVSendEventError and _SymbolExists as IV-only helpers for the others to borrow. That would leave two styles in the codebase and would not touch the stock and futures duplication. The row check becomes a call to the shared existence helper inside _UpdateDB, still made only when the symbol changes from the previous record. _ReadSnapshot reduces to passing the reply and the same block callback to the shared reader. _PostEvent moves onto the shared cursor-event routine, which makes the _QueueTask hook and LogIVSendEventError unnecessary.

The edge cases must survive the move. An empty reply, or a decompression that yields nothing, must add no records. Blocks must still be read whole or not at all, and nothing may be read past the received octets. The existence check must still reset the statement after every call so it can be rebound for the next symbol. A task the pool refuses must still be freed together with its cursor and logged. The header loses the LogIVSendEventError declaration, _SymbolExists and the virtual _QueueTask, so I need to check whether any derived class or test overrides _QueueTask to simulate a refused task and move it to whatever hook the shared routine offers.

Tests should pin down a few things. An empty or undecompressible reply yields no records. Compressed and uncompressed replies parse the same records. Updating a known symbol does not take the unknown-symbol path, and a repeated existence check on the same statement works after a reset. A refused event task is logged and does not leak. The COM error text for a failed cursor should keep the class name and the hex code format.